The window host keeps its own copy of every frame it shows, only so that a screenshot can be saved later. Copying each frame is wasteful. Screenshots should still capture exactly the picture that is on screen when the key is pressed, with no per-frame copy.

Right now `WindowHost::show` copies each frame into the member `shown_`, and `save_screenshot` writes that copy. The machine already keeps its last composed picture and exposes it through `last_frame()`, so the copy only duplicates it. The catch is ordering. `on_frame` currently pumps events before calling `show`. A screenshot key handled in that pump would see the previous frame on screen while the machine's last frame is already the new one. If I read `last_frame()` there, the saved image would not match what the user saw.

So I move `show` and `last_frame_ns_` ahead of `pump_events(true)`, then drop `shown_` and have `save_screenshot` read `pc::machine().last_frame()`. I keep the existing width and height check for the case where nothing has been composed yet. This depends on nothing being composed between the showing and the event handling, and I state that in `save_screenshot`. A test should check that a screenshot taken during a frame's event pump matches that frame.